When a block's trees are built, the literal/length code lengths and canonical codes are computed over the full symbol range, even though most blocks never use the long-length symbols at the top. That work is wasted on every block. Trees should only cover symbols up to the last one in use, with identical output.

Today WriteTrees calls MakeCodeLengths and MakeCanonicalCodes over all kNC literal/length symbols. In a typical block the highest symbols, the long match lengths, have zero frequency. They end up with zero lengths anyway, so running both builders across them gains nothing. I will find c_n, one past the last symbol with nonzero c_freq, and build lengths and canonical codes over c_n symbols only. Every entry of t->c_len from c_n to kNC is set to zero explicitly. Later code that reads the full array, such as writing the lengths through the pre-tree, then sees the same zeros it sees today. Entries of t->c_code past c_n stay unset, which is fine only if nothing reads codes for zero-length symbols. That still needs a look.

The position tree keeps kNP, since the gain there is small. One edge case: if every frequency is zero, c_n becomes 0, and I need to check that MakeCodeLengths handles n = 0 and that the c_used < 2 path still behaves. A test should compress blocks with and without long matches, including a single-symbol block. It should check that the output bytes are unchanged and that the data round-trips.